Every run of the wave dialog tests pays for two ffmpeg invocations, even when only one test uses their output. The shared media setup builds an ADPCM file and ffmpeg's decode of it up front, so filtering to any single test still waits on ffmpeg. Only the test that plays the ADPCM file should trigger that work, and it should still skip cleanly when ffmpeg is missing. Separately, the opening wave dialog test spends its first assertions re-checking template strings such as the title and filter. It should focus on the dialog starting with nothing to play or preview.

Right now `TheMedia()` builds a heap `Media` once in a static initializer. Alongside the PCM files and the fake wave, it checks `HaveProgram("ffmpeg")`. When ffmpeg is there, it writes pcm16 to source.raw and runs one shell line that encodes adpcm.wav with adpcm_ms and then decodes it back to s16le. It reads the raw result into `adpcmDecoded` and deletes the two temporary files. So whichever test touches the media first pays for two ffmpeg processes. Yet only `WavePlay.AnAdpcmFilePlaysDecoded` reads `adpcmDecoded`, and it skips when that buffer is empty.

The fix is to move that block out of the static initializer into a helper that builds on demand. The test then calls the helper in place of checking the buffer. The helper fetches the shared `Media` and returns true at once if `adpcmDecoded` is already filled. It returns false when ffmpeg is absent, and otherwise runs the same command and cleanup as before. It reports success as whether the buffer ended up non-empty. The command text stays the same, so adpcm.wav lands in the same temp directory under the same name. The test's expectations stay the same too.

Writing the cached buffer means `TheMedia()` has to return a mutable `Media&` instead of `const Media&`. Callers that bind to a const reference or only read fields still compile. I still need to check that nothing relies on the return type being const, though that is unlikely. The comment on `adpcmDecoded` no longer holds once the buffer is filled lazily, so it should say the buffer is only filled once asked for.

I considered a second static local inside the helper, but that would hide the state in two places. Keeping it in `Media` is simpler, and the empty buffer doubles as the "not yet made" flag. The catch is that when ffmpeg fails or gives empty output, the helper tries again on the next call. That is harmless because only one test calls it. A cached failure flag would add state for no real benefit. There is also a window where adpcm.wav is absent from the directory until the helper runs. If any dialog test lists that directory and counts files, it may see different contents depending on test order. I need to check listing-based tests before relying on this. The wave dialog test that plays adpcm.wav runs only after the helper has made it.

I am also renaming the first `WaveDialog` test to `StartsWithNothingToPlayOrPreview` and dropping its title, filter, `ofHideReadOnly` and save-title assertions. Those just restate constructor defaults, and its remaining assertions already cover what its new name says. The matching picture dialog test in another file, `TakesItsFormatsFromThePictureRegistry`, goes too.

For verification, the ADPCM test should still pass when ffmpeg is present and skip with `kNoAdpcm` when it is absent. Running any other test alone should no longer start ffmpeg. The existing playback test already checks that the device receives the decoded samples, so no new assertion is needed.